If the editor dies in the middle of a publishing save, edits can be lost. The save may already have replaced the layout file on this PC. The server still holds the older copies, and nothing on disk says which local files were never published. The next start-up then treats the server's copies as current and overwrites the newer local files. A crash or kill at any point of a save should lose nothing that reached the disk. The next start-up should keep those files, and the next save should publish them.

Today a publishing save writes its files and uploads them in a fixed order: picture list and layout text, layout file, upload pass, menu list and icons, launcher file, system menu, preview. The unpublished record, which start-up reads so that it keeps local files instead of downloading, is written from the save's report. That means it is written only after the save returns. If the process is killed after the layout is replaced but before the report exists, no record names the layout. Start-up then brings the server's older copy back over it.

The fix is a journal written before the save replaces its first file. In RunSaveCommand, when the mode is kPublish, I write the record with the files still pending plus every file this save may publish. Nothing is dropped from the record while the save runs, so after a kill the record still names whatever did not reach the server. I need a helper on the save side that lists those files once each, in the shape FilesASaveMayPublish takes: the upload pass's planned paths, the saved layout file, the image list and the pictures, the menu lists and their icon images, the launcher, the system menu list and the preview. The picture names must come from the document, not from the old list on disk, because the new list has not been written yet.

The common catalogue stays out of the journal. It belongs to the server and start-up fetches it anyway, so keeping a stale local copy would be wrong. For the same reason, SaveProblemsMessage should stop listing catalogue names among the files kept on this PC or never attempted. It should add one line saying the common lists were not sent and will come again at the next start. I also need to check that the record's own clean-up still removes the file once everything has gone up.

I considered an alternative: updating the record after each individual file is written. That spreads record writes through SaveAndPublish and still leaves a gap between replacing a file and naming it. A single journal written up front has no such gap, and it over-names harmlessly, because a named file that turns out to match the server is simply published again.

The test should kill the save at every request rather than at a few chosen points. The pause function runs before each request, and the 10 ms pauses run inside a transfer, so only pauses of 100 ms or more count as requests. At the k-th counted request the pause function throws, standing in for the process dying with no clean-up. It must be installed on both the save's client and the upload pass's own client. The loop runs k upward until a save completes, with a bound below 80, and finally expects completion so that the bound cannot hide a hang. Runs where the layout never reached disk are skipped. In every other run, a fresh start-up must leave the layout and the launcher bytes as they were. The launcher may or may not hold the edit, depending on how far the save got. A save afterwards must put exactly those bytes on the server and remove the record file.

The test needs BuildLayoutText to know what the edited layout looks like on disk, with CRLF line endings. For that I add the layout writer include and put the startup sequence include back in sorted order.